Splitting a text of many megabytes into words keeps a full analysed record for every word. That costs a great deal of memory, and freeing a replaced word list is slow. A word list should hold far less per word and still give the reader each word's full analysis when it asks for it.

Today the tokenizer hands back a std::vector<ReaderWord>, one fully analysed record per word. The reader text worker moves replaced vectors into its toFree queue. takeJob swaps that queue out, and run clears it on the worker thread. The tokenizer is changing to return a compact word list: one copy of the text plus a start offset per word. Records are built on demand, except for very long words, whose records are kept. So every signature the worker uses that names std::vector<ReaderWord> has to take the new list type instead. That covers dispose, takeJob's garbage parameter, the local garbage in run, and toFree in the header.

The worker's logic stays as it is. dispose still returns early on an empty list, which the new list supports with empty(). The freeing still happens off the message thread, because a list can still hold tens of megabytes of text and offsets. The class comment should now say that splitting is the slow part and that freeing still matters. Callers that pass words to dispose probably need a look so they pass the new type. The tests should check that the compact list yields the same words, field by field, and the same statistics as a literal per-word split.